The code-signing requirement text is built by hand in one place and parsed in another, so the written form and what `CodeRequirement::parse` accepts can drift apart. The requirement type should produce its own written form, the one `parse` reads back, so both stay consistent.

Today `codeRequirement` in the lid helper service validates the team ID and identifier. It then concatenates "anchor apple generic and identifier ", the quoted identifier, the leaf OU clause and the quoted team ID with its own literals. Meanwhile `CodeRequirement::parse` checks the text against `identifierPrefix` and `closingQuote` constants. That gives two spellings of one format, and the header comment points at the service function as the writer. I'll give `CodeRequirement` a const member that assembles the text from the same `identifierPrefix`, `teamPrefix` and `closingQuote` constants that `parse` uses. The service then builds a `CodeRequirement` from the validated identifier and team ID and returns its text. The header comment should name the new member as the writer instead.

Serialising from the struct keeps the format in one file instead of sharing string helpers across files. The writer doesn't re-validate. It trusts that the fields already passed `isIdentifier` and `isTeamIdentifier`, as the service does before building the struct. A test should pin the round trip, so that parsing the written text yields the same identifier and team ID. It should also check the service output is byte-identical to the old hand-built string.